Image reading throws away information that the file really holds. A PNG with an alpha channel, or a palette PNG with a transparency chunk, loses its transparency. An RGBA or grey-plus-alpha TIFF loses its alpha. A grey image is widened to RGB, and afterwards nothing records that it began as grey. We want the read document to keep the alpha samples next to the colour, unassociated and at the document's depth. We also want it to say whether the source was grey. That way later steps, and writing the image back out, can keep transparency and greyness instead of flattening everything to opaque RGB.

Today the reader turns every layout into a three-channel RGB document. The test comments state the current contract: for the palette-with-transparency case "the transparency is dropped, colours stay", and for the TIFF layouts "alpha to be dropped". The grey TIFF test is even named GreyTiffsBecomeRgb. So the colour path is right, but two things never reach the document: any alpha channel, and the fact that the image was grey. The PngSuite test already works out a `grey` flag from the fifth character of the file name. It only uses that to check that R, G and B match, because the document has nowhere to hold the flag.

I plan to leave the RGB sample layout as it is, so existing consumers and the checks on samples, At(), depth and the sizes of `samples` stay valid. Next to it the document gets a `grey` boolean and an `alpha` vector of uint16_t with one sample per pixel. A zero-length `alpha` means there was no alpha in the file. I could instead grow `samples` to four channels or keep grey as one channel, and that might look tidier. But it would touch every reader of `samples` and every index computed in At(). A separate plane costs less, and an empty vector makes "no alpha" easy to check.

For alpha the values must follow the same depth rules as colour. For 16-bit TIFFs, alpha goes through FileToDocument16 just as colour does. For 8-bit files it is stored as it is. The TIFF alpha has to stay unassociated, meaning the colour must not be premultiplied and alpha is simply copied out. It also has to come out the same whether the file uses strips or tiles, contiguous or separate planes, plain or compressed data, and edge tiles cut by the border. In the planar case alpha is the fourth plane, so the strip and tile loops need to pull it from there rather than skip it. For palette PNGs the transparency chunk turns into a full alpha plane, and the colours stay as stored. That matches the existing tbbn3p08 expectations of 255,255,255 and 143,79,79, so I must not multiply the colours by alpha. Grey-plus-alpha TIFFs (spp of 2) and PNG colour types 4 and 6 carry alpha as well.

Other parts of the code may depend on the document shape. The Document type, Document::Make, and probably Difference and any writer need a look. Make likely has to start with `grey` false and `alpha` empty. A writer that ignores the new fields can stay for now, but it should probably be updated later to write alpha back out.

The tests should pin down the new contract directly. In PngSuite, `doc.grey` must match the same name-based rule, where the fifth character is '0' or '4'. `doc.alpha.size()` must be 32×32 when that character is '4' or '6', or when the name starts with 't' for the tRNS case, and 0 otherwise. The TIFF layout test should build the expected alpha from the fourth file sample with the same 8/16-bit conversion and compare it to `doc.alpha` exactly for every layout. The grey TIFF test should assert `doc.grey` is true, and that alpha has one entry per pixel only when spp is 2.

The test names change too: EveryLayoutReadsAsRgbWithItsAlpha and GreyTiffsReadAsGreyRgb. This makes clear that colour is still RGB but now carries its alpha and grey status. The comments change to describe transparency as kept instead of dropped.